When a timer appears in the code but its values have never been read back from the device, the timers table holds its number with an empty preset. Rebuilding that timer's first-cell text should then fall back to the usual placeholders and report the timer as not found, not emit empty fields.

TextoTemporizador looks up the timer number in the timers table. On a match it builds the text from that row's preset, base and send flag and sets found; with no match it uses placeholders. A row can exist with the number and type but empty value fields and the flag set to true, because it was made from the code and never read back. Such a row probably counts as a match today, which yields a text with empty fields and found set to true, so the rebuild path treats a blank preset as real data.

I want "found" to mean the row holds a preset. An empty preset should take the same placeholder branch as a missing number: preset " ", base "1", send flag "1". I will update the TableText comment to say this. The test uses a row for %T6 with empty values and expects "TON1001010#%T6# #1#1" and found false. The existing cases for T3, T5 and the missing T4 must keep their results. TextoContador probably needs the same check.